The parsing headers all sit in one flat parsing directory, which makes formats, readers, records and run logic hard to tell apart. They should be grouped into subdirectories by concern, and every includer, this file included, should keep building against the new locations.

This file includes eight parsing headers by their flat paths: format_candidates, format_compiler, format_detection, format_matcher, line_reader, log_reader, record_completion and record_time. The headers are being moved into subdirectories. The format headers go under formats, line_reader and log_reader go under readers, and the record headers go under records. Once they move, the old paths no longer resolve, so this file has to follow. I keep the same headers in the same order and only change the path prefix. I don't add forwarding headers at the old locations. Stubs like that would let stale includes linger quietly and weaken the grouping.

The same update runs across the other includers, such as the fuzz targets and the settings and rules code, which also points at analysis/rules. I still need to check the build files and any include-what-you-use mappings. Nothing behaves differently. The test is simply that the whole tree, fuzzers and test targets included, compiles and the existing tests still pass.